When an hour's heating load is not a number, for example because an input load value does not read as a number, the hour's load ratio and own-system ratio become zero. The hour then counts as a heating hour with no load and lands in the statistics. It should instead stay "not a number", so that the hour draws no energy and is left out of the statistics, as the rest of the calculation expects. Hours without load must still get a plain positive zero, never a negative zero. Tests should pin this behaviour down.

In HCalHelper::reCalculateLoadPrecent, the heating branch works out a positive ratio p and, when the own system has heating capacity, an own-system rate from p, the peak and Getodu_total_capacity_heating(). It then flips both to negative with `p > 0.0 ? -p : 0.0` and the same expression for rate. That comparison is the cause. If the heating load is NaN, p is NaN, and `NaN > 0.0` is false, so the hour gets a ratio of exactly 0.0. The NaN is lost at this point. Later code probably treats a zero ratio as a real hour with no load, so it lands in a statistics bin and is counted, when it should have been skipped.

The smallest fix is to keep the negation for anything that is not zero: `p != 0.0 ? -p : 0.0`, and the same for rate. NaN compares unequal to zero, so it goes through the negation and stays NaN. A positive load still becomes negative. A zero, whether +0 or -0, compares equal to 0.0 and is replaced by a literal +0.0, so the "no load stays +0" rule still holds. I prefer this to a separate std::isnan check. It is one comparison, and it reads as "zero means no load, everything else is heating", which is what the comment should say. The comment gets a note that a load that is not a number keeps its ratio not a number.

One edge case changes meaning. Before, a negative p or rate was clamped to 0. Now it would be flipped to positive. A heating ratio should never be negative at this point, so I don't expect that to matter, but the two paths should be watched. The cooling branch is not touched. A NaN cooling load probably already passes through unchanged there, but I haven't confirmed that, so the new unit test only asserts the heating case.

For the unit test, reCalculatedRatios sets the project's cooling and heating peak loads and puts loads on a single hour. It sets the other system's ratio to 0.25 and checks both computed ratios. The rows cover 55 kW of cooling, giving 0.55 and 0.5 against a 110 kW outdoor capacity. They cover 48 kW of heating, giving -0.6 and -0.5 against 96 kW. They cover no load, each load with a zero peak (both ratios 0), and a NaN heating load (both ratios NaN). The comparison has to handle NaN on its own, since NEAR cannot compare it. The test also checks that the other system's ratio stays at 0.25 and that the load ratio is never a negative zero.

An end-to-end test, inputLoadNotANumber, writes a product database whose first load is the text "nan" and whose second is a normal number. It checks that findInputLoadData yields NaN for hour 1. After calculateLoadAtHour, the first hour should have NaN ratios and zero own-system energy, and the own system's bins should total one hour fewer than the year. That shows the NaN hour was dropped rather than binned at zero.

While I'm in this test file, I also want to tie down nearby behaviour the fix relies on. In wholeYear, the other system's cooling and heating statistics should each keep 15 bins, at ratios of 0.1 up to 1.5 and with zero hours. Two more statistics rows cover a range that fills only bins 11 to 30, and a bin taking the ratio of the last hour placed in it. The new test needs std::numeric_limits, so the file has to include <limits>.